The main window gives a first-time user no guidance when it starts with no lottery open and no draw in the database. It should show a start hint in exactly that state. The trend grid's range choice should also persist while the same lottery stays open.

The main window already keeps status-bar notes in step with state through updateTrendModeNote and updateDemoNote. It owns its widgets as plain pointer members such as pan, tlbdata and lblmode, and lays them out with placeTabStrip and placeAdvertStrip. I will follow that pattern. I add a QLabel member lblstart and an updateStartHint method, so visibility is decided in one place instead of being scattered. The hint must show only while no lottery is open and the database holds no draw. A database that has lottery tables but no draws still counts as empty. The method probably needs calling at start-up and whenever a lottery opens or closes. It likely also needs calling after an import or download, and placement has to respect the tab and advert strips.

For the trend grid, I add an int member trendRange_, where 0 means every draw. Rebuilding the view then restores the chosen preset. It should go back to 0 when a different lottery is opened. Tests should check three things. The hint is visible on a fresh folder. It is hidden once a lottery is open or draws exist. The range preset survives switching views and resets on reopening.